The skytable test file and the command-line parser trip a batch of static-analysis and compiler warnings: implicit truthiness of `strcmp`, string concatenations that build throwaway temporaries, integer-to-floating arithmetic done implicitly, a vector filled in a loop without reserving space, and `memcmp` used to compare doubles. The goal is a clean warning report for these files without changing what any test checks or how the program behaves. Clean reports matter because new, real warnings get lost among old noise. A bonus: when the bit-exact vector tests fail, their messages should show something readable.

Today the test helpers work, but several spots read in ways a linter probably flags. `for_skydepth` rebuilds each parameter as `" " + p` to prefix a space before negative numbers. `MatchesSkydepth` treats `std::strcmp(f.form, "-h0")` directly as a condition and builds the expected output as `z + "\t" + d_L`. `SameForEveryThreadCount` computes `rng() % 100000 / 1000.0`, which relies on an implicit integer-to-double conversion. `VectorPathsMatchScalarBits` pushes into `a` in a loop over `zs` with no reserve, and it checks results with `memcmp(...) == 0` on doubles. The main program's option loop has the same bare `strcmp` condition when it checks for `-threads`.

None of these is a bug. The aim is to say the same thing more explicitly. Writing `!= 0` after each `strcmp` keeps both conditions exactly as they are. Inserting the space in place with `p.insert(0, " ")` gives the same string as `" " + p`. Appending onto `z` builds the same expected text. That is fine here because `z` is a per-iteration local, `d_L` is computed from it before the append, and the failure message streams `t`, not `z`. For the random input, I cast the remainder to double and divide by 1000. The remainder is below 100000 and exactly representable, so the quotient is bit-identical to the old one, and the generated input does not change. Reserving `zs.size()` before filling `a` only affects allocation.

For the doubles, I could silence the warning some other way, but `memcmp` returning 0 tells the reader nothing when a comparison fails. I will add a small `bits` helper that copies a double into a `std::uint64_t` with `memcpy`, and compare those integers with `EXPECT_EQ`. This stays a strict bit-for-bit check. It still tells negative and positive zero apart, and it treats identical NaN payloads as equal, just as `memcmp` did. On failure, gtest prints the two bit patterns instead of a bare nonzero difference. Using `memcpy` avoids type-punning through pointers, and `<cstdint>` has to be included for the integer type. With the helper, the "comoving alone" expectation also fits on one line.

The edge cases to watch are behavioural. The `-h0` branch must still insert `-h0 73` at the front for the normal form and append the flag for the others. Negative values must still get their leading space for skydepth. The threaded test's input text must not change, or its meaning shifts. The same style pass probably applies elsewhere in the project, and the parser's other `strcmp` uses, written as `!std::strcmp(...)`, may deserve a look for consistency.

No new test is needed. The existing suite is what pins this down. `MatchesSkydepth`, `SameForEveryThreadCount` and `VectorPathsMatchScalarBits` should pass exactly as before. The only observable difference is in the vector-path failure messages, which should now show comparable bit values. The warning run over these files should come back clean.